Two picker tests, the phone choice and the WF stay-open one, check that working the picker adds no translation. When the main screen first appears, it translates the stored text again, and that call lands in the same record. The tests then count it against the picker. They should tell the start-up translation apart from anything the picker does. They also have to build now that the configurator header lives under config.

Both tests store a language pair and text with setPair, then call showMain. They open the picker from btnL2Name or btnL2Flag and later inspect screen's recorded calls to be sure no translation was added. The main screen's first appearance re-translates the stored text, probably not at once, since the call may arrive after showMain returns. So a "translate" entry can appear before or during the picker steps, and the no-translation check cannot tell whose it is. Checking only "no new translate since some index" would still race against a late start-up call. I'd rather wait with QTest::qWaitFor until screen->names() contains "translate", then clear screen->calls before opening the picker. The wait is wrapped in EXPECT_TRUE, so if the start-up translation ever stops happening, the test says so instead of silently passing. A short comment at each spot explains why.

Anything recorded after the clear belongs to the picker, and the later expectations stay as they are. The configurator header now lives under config/ rather than app/, so this file's include has to follow, as the other sources do. Other tests that look at call records after showMain probably need the same treatment, which still needs a look.